Update downloads do not cope with a server that hangs up part way through a file or sends it very slowly. A slow server can hold a run for as long as it keeps sending a byte now and then. Neither case reliably ends as the server's fault with the partial file kept so the next run resumes from where it stopped. Separately, a stored update list can name a file from the service's root, such as "/files/x.bin". That address is joined onto the list's folder, so the wrong place is fetched. Both should behave correctly and be covered by tests.

Today, when a listed file is already present, DownloadSpec goes straight into the Matches check against the listed size and MD5. That check does not know that a file shorter than listed is just an unfinished transfer. In DownloadFile the request carries an abort callback and sinkOnlySuccess, but nothing bounds how long the transfer may take. A server that trickles bytes passes any low-speed limit and keeps the update thread busy indefinitely. When a relative FILE address has no colon, LocalPath builds it as u.URLPrefix() + *url. For an address that starts with a slash, that yields something like "/upd//files/x.bin" instead of the root path on the list's host.

My plan has three parts. First, DownloadSpec checks up front for a file shorter than the listed size. It logs that the transfer ended short, steps fCurrentFileIndex back, sets usServerErrorRetry and ends the run, so the next run resumes with a Range request. Second, DownloadFile sets a time limit on the request that depends on how many bytes are still to come, listedSize - tracked. A fixed limit would either cut off big files on honest connections or let small ones hang. When the response reports timedOut, the run fails as the server's fault and whatever arrived stays. Third, LocalPath resolves the relative address against the prefix with http::ResolveUrl, the way a browser would, instead of gluing strings together. Treating a short file as corrupt and deleting it would be simpler, but it throws away progress and punishes users on flaky links.

There are edge cases. A timeout before any byte arrives leaves an empty file, and that one should be removed rather than kept as a zero-length part. A part that is not a plain file must not take the resume path, so the size check also requires the entry to be a File. Once the part matches the listed size, the normal Matches path still decides, so a completed file is still verified. The test environment needs a short limit, and PLENDO_TEST_HTTP_TIME_LIMIT provides one. How http::DownloadTimeLimitMs reads that override still needs a look.

In this test file I add two cases to the UpdateDownload suite. The first is table-driven, covering a server that cuts a 3 MB file after 2 MB and one that trickles 3000 bytes, with the limit set to 2 seconds. After the first run the state must be usServerErrorRetry and the date not downloaded. The part on disk must be non-empty, shorter than the data, and byte-for-byte the start of it; for the cut case it must be exactly 2000000. Then I clear the request log and serve the whole file. The second run must make exactly one request to "/files/a.bin", with range "bytes=<part>-" and status 206, and must end with the full file and the date downloaded.

The second test stores a list whose entry is "/files/x.bin". It runs an online check so URLPrefix becomes the service's "/upd/" address, keeping the stored list in the query reply so it is not dropped. Then it runs the download. The assertions are that "/files/x.bin" was requested once, that "/upd//files/x.bin" never was, and that the date counts as downloaded.

This depends on the test service supporting "trickle" and a "cut" option on "file" routes, which probably needs adding or checking. The HTTP client needs its own test that trickled replies, with or without a sink and across a redirect, end as timedOut rather than aborted or send-failed. The update check should skip a list that fails or is too slow and keep fetching the rest.